Message boxes whose text is shorter than their caption come up too narrow. A box like "Quorvandelix" with the text "OK", or "Upload Channel Data Sat->Pc" with a one-letter message, sizes itself to its text and buttons. The window manager then has to shorten the caption in the title bar. The title bar shows the caption in bold next to the window icon and the minimise, maximise and close buttons. Every box the editor shows should be wide enough for its whole caption to fit in that bar, so users can read what the box is about.

Today ShowBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. The box's width then comes from its text, icon and buttons, and from a rough allowance for its title. Qt allows only a rough margin beside the window title when sizing a message box, so a short text under a long caption leaves the title bar too small. I want a measure of what the title bar needs: the caption's advance in a bold copy of the application font, plus a fixed reserve for the icon, the three window buttons and the margins. I'll expose it as CaptionWidth so a test can use the same figure.

To apply it, I'll add a spacer item as wide as CaptionWidth in a new row of the box's QGridLayout, spanning every column. I prefer this to setMinimumWidth or resize, because QMessageBox recomputes its own size when it is shown and tends to override those settings. A layout item takes part in that computation, so it holds. If the layout is ever not a grid, FitCaption does nothing rather than guess. I'll call it in ShowBox just before exec.

The test shows several real-world captions and texts, each fitted, and checks two things. The box is at least as wide as the bold caption plus four 24-pixel slots. The box is also at least as wide as CaptionWidth itself. It then shows an unfitted "Quorvandelix"/"OK" box and expects it to be narrower than the caption needs. That confirms the test reproduces the fault instead of passing trivially. This control depends on the platform font, so it may need a second look if it turns out flaky.